When an export stops for a reason unrelated to the data, such as a full disk or an I/O error, the window still opens the folder's problems dialog after the error message whenever the folder has any data problems. That misleads the user into hunting for data faults that did not cause the stop. The problems dialog should follow the stop message only when the export actually stopped on one of those data problems.

Today PulsarExportar runs BExportarClick through run::EjecutarManejador. If that fails and there are dialogs, it builds a DialogoProblemas from ProblemasDeDatos() and shows it whenever Filas() is not empty. So in a folder with teachers missing an identity number, a DatabaseError such as "Error de E/S 112: …" is followed by the problems dialog, as if the data were to blame. The cause is that the decision ignores why the export stopped. I will keep the exception's what() text: a local catch inside the lambda stores it and rethrows, so EjecutarManejador still shows the error exactly as before. Then I ask the dialog whether any of its problems explains that stop. A problem's message is the run's own stop message followed by ": " and what the run does there, so a prefix match on parada plus ": " decides. DialogoProblemas needs to keep the raw messages for this, because its lines carry the value appended. I chose this over matching on exception types, which would tie the window to storage's types. An empty parada, from a non-std exception, explains nothing.

The test should set the folder up with the sample's data problems, make the export step throw a DatabaseError, and check that the error message appears exactly once among the interface's events and that "problemas" does not appear. The header comment should also say that the dialog follows only a stop on the data.